The converter commits the AVI into place as soon as the writer finishes. It never reads the result back, so a file with broken headers or indexes passes as a success, and the tool has no digest to record. The finished AVI should be checked against the frames written and hashed before it replaces anything. A file that fails the check should count as a failed conversion. The results should reach the tool before the final progress report. For measuring what this costs, it should be possible to switch each step off.

Right now Run finishes the writer, checks that the recording did not grow, and calls Commit on the temporary file. Nothing looks at what was written. I want a read-back step between the growth check and Commit. If it fails, the temporary file never goes into place, so the existing promise still holds: a failed run leaves no output behind. I'll put this step in its own ReadBack member. It works on the temporary file's descriptor, which the engine can probably still reach through m_pFile after the writer is reset. ReadBack runs CAviVerifier::Verify and then the SHA-256, and reports each as a protocol Fact line before the "Progress:100" line. I'm doing this inside the converter rather than as a separate pass by the tool because only the converter knows the frame count. The expected count is written plus dropped, since every gap chunk is also an index entry.

The two steps are controlled by a small RemuxOptions struct, passed to the constructor with both flags defaulting to true. Existing callers therefore keep the new checks without any edits. The header comment has to describe the "@@[cv]=" lines and say that a file which fails the check is an error. A test should pin down several things. The verify count must include dropped frames. A corrupted index should cause a failure with no output committed. The Fact lines must come before Progress:100. Turning off either option should suppress its line.